The scanner's source marks carry only a character index, a line and a column. The loader needs the byte offset of each mark too, so it can cut the original text around events without mapping character indices back to bytes. This matters most for multibyte UTF-8 text.

Today every place in the scanner that consumes input updates the mark by hand. In fetch_directive and scan_comment this means adding the character count to mark_.index and mark_.col, sometimes after calling input_.skip_bytes and sometimes after a fetch_while call has already moved the input. Adding a byte field to the mark would mean another line at each of those sites, and one forgotten site would leave a stale offset. So I'll route all of this through a single advance(bytes, chars) helper in the header. It skips the given bytes, adds chars to index and col, and sets mark_.byte from a new StrInput::offset(). Passing 0 bytes covers the fetch_while cases, where the input has already moved.

skip_linebreak differs because it bumps the line and resets col, so it sets mark_.byte itself. skip_char, skip_blank, skip_spaces, skip_blanks, take_run and the block-scalar indent skip all move to advance as well. Any remaining hand-written updates to mark_ probably still need a search. Tests should check that mark.byte equals the real byte offset after directives, comments and line breaks, on input with multibyte characters and CR LF endings.